When a JPEG preview is reduced by the decoder and then fitted to the requested size, the last pass is always bilinear. When the decoder's halving, quartering or eighthing leaves much more to shrink, that pass drops pixels. The preview then comes out grainier than the picture Qt's own reader and smooth scale would give. Previews should stay close to Qt's picture at every requested size, not just the one the test checks now. The speed gain should be kept wherever it costs nothing in quality.

Today JpegDecoder::decode lets libjpeg-turbo reduce the picture by a power of two and always finishes with a bilinear pass to the exact size. The comment there assumes the leftover reduction is always less than a half, so bilinear has no pixels to skip. That holds for some sizes but not for others. In the test's image, a limit of 20 reduces by a quarter to 24 × 16 and then only to 20 × 13. A limit of 30 leaves 48 × 32 from the half-scale decode to go down to 30 × 20, and that is a large step. Bilinear samples only nearby pixels, so on this fine grain it would skip detail that a smooth scale averages in.

I'll keep the bilinear pass where the leftover reduction is small, because it is about a third of the time of Qt's smooth scale on this single thread. When the target width is less than three quarters of the decoded width, I'll fall back to QImage::scaled with Qt::SmoothTransformation. I'll compare in qint64 so the multiplication can't overflow. Always using the smooth scale would throw away the speed gain. A finer decoder scale would mean more decoding work, which is what this class exists to cut. The header comment should say "a last pass" instead of "a bilinear pass".

The test should cover both branches. I'll loop over 20 × 20, which stays on the bilinear path, and 30 × 30, which now takes the smooth scale. Each is checked against Qt's picture with the same worst-channel bound of 24, and the width goes into the failure message so it's clear which size failed.